Once the wall window has been tucked after a hand-off, it sits as a small tab that stays on top of every other window. Clicking the tab should turn it back into an ordinary window that stays visible and is no longer always on top. Today it keeps floating above everything.

The small restore window shown when the wall is hidden also has a problem. It carries window manager buttons, so a user can minimise it by accident and then has no way to bring the wall back. It should show its own title and have no such buttons.

Today the tab presses go through WindowModes::eventFilter, which watches SpeedButton11 and SpeedButton26. On a press it raises Panel6 and then either tucks, untucks or goes on to the other handling. Nothing in that path drops the stays-on-top hint set when tucking. The obvious fix is setWindowFlags, but on a shown widget that hides and reshows it, which would cancel the press that is still in progress on the tab. So I'll make a small helper that computes the new flags and returns early if nothing changes. Otherwise it calls overrideWindowFlags and pushes the same flags to windowHandle() directly. I'll call it with false on every press, so it covers left and right clicks alike.

The test pins this down. After tucking, pressing SpeedButton11 must clear WindowStaysOnTopHint from both the widget flags and the native handle's flags. The window must stay visible, and the test then releases the button.

For the restore window, I'll make RestoreWindow frameless and draw its title in a QLabel named "caption" that reads "もどす". The window title keeps the same text. Because the caption now adds height, the 78×37 check moves from the window to SpeedButton1. The test also checks FramelessWindowHint and the caption text, and clicking the button still hides the window.